Several source files carry their own private copies of small text helpers. These include comma-list splitting, case-insensitive substring tests and "starts with" checks, each written a little differently. The process-closing step of the installer has its own inline loop for walking the comma-separated UPDATECLOSEPROCESS setting. This duplication makes behaviour drift between call sites and clutters the logic. The work is to have these places share one common set of text helpers without changing what they do. The same pass should also switch to the regrouped machine services on the startup object.

Right now CheckPatchPrograms walks state_.UPDATECLOSEPROCESS by hand. It finds each comma, trims the piece with TrimBlanks, shrinks the remaining string, and skips empty pieces. The uninstall sequence has a near-identical SplitList in its anonymous namespace. Other files define their own Contains, ContainsUpper and Begins, and the uninstall sequence also has its own HasWord. I want these to come from one shared text helpers header in core, which replaces the setting values include in these files. The process-closing loop then becomes a plain range-for over SplitList of the setting. Both hand-written loops trim each item and drop empty ones, so the shared SplitList has to do the same. Leading, trailing and doubled commas must give no empty program names, and names keep their inner characters. A test should pin exactly that: " a.exe , ,C:\\x\\b.exe," yields two entries, trimmed and in order. The backslash check that picks MatchFile or MatchExecutableName stays as it is.

In the same pass the startup object's processes and system services now live under a nested machine member. So the process machine setup and the Line timestamp read machine.startup.machine.processes and machine.startup.machine.system. Every other call site that reaches system or registry through the old flat members probably needs the same fix. The shared ContainsNoCase must behave like the removed ContainsUpper wrapper, which a small test can confirm.